The device contact store, registry and duplicate matching all take a text codec (the device code page) that callers have to build and pass, even for seeding a bench or test device. Device text should just be UTF-8 everywhere, so these objects can be built from the database alone.

Right now the bench seeder builds `device::SqliteContactStore` from the `DeviceDatabase` and a default-constructed `device::TextCodec`, and includes `hosts/device/text_codec.h` only for that. The same pattern repeats in test fixtures, the fuzz target and `SqliteRegistry`. `DuplicateIndex`, `find_stored_duplicates` and `SyncOptions` also carry a codec for comparing names. Every caller here except the fuzz target, which passes `device::codec_for(phone.code_page)` to `VcardImporter`, passes an empty `TextCodec{}`, so for them the parameter adds noise without choosing anything. I'm making device text plain UTF-8 and dropping the codec from these constructors and signatures instead of defaulting it, so no caller can pass a code page that gets ignored.

In this file the store is built from `db` alone, and the include changes to `config/utf8.h`. Every other constructor call and the `VcardImporter` call need the same edit. Anything that still calls `codec_for` with an `IconvCodePage` probably needs a look too. Tests should check that non-ASCII names save and load unchanged, and that duplicate matching still folds names the same way.